A quick scan today leaves nothing behind to work with. Its results should be kept the same way as a deep scan that was stopped before its sweep, so they can be listed, searched and recovered later, and so a following deep scan can continue from them rather than start over.

At present ScanJob::Run creates the engine with the caller's deep flag. Only the deep path gets a CProfessionalRecovery, and only that path can offer to continue an earlier scan through HasResumeEntry. A quick scan runs on some other engine, so its findings cannot be reused by a later deep scan. I want the quick scan to run on the deep engine too, with the sweep left out. That means the engine needs a quickOnly_ member and a SetQuickOnly setter, and the scan job always creates the engine as deep and then sets quickOnly to !deep. Building a separate persistence path for the quick engine would duplicate the deep engine's logs and resume entry, and that is why I reuse the deep engine instead.

The quick scan only reads FAT and NTFS records. CreateTargetEngine therefore has to record creation.kind on the target, and any other kind must fail with kErrorInvalidData when the scan is not deep. The deep engine's scan code still needs a look so that it honours quickOnly_ by stopping before the sweep while still saving its state. Tests should cover four things: a quick scan's results can be loaded through LoadResults, a later deep scan offers to continue it, a discarded resume entry is dropped, and a quick scan on a volume that is neither FAT nor NTFS reports no engine.